Every place that needs the QWK directory currently builds the path from the QWK setting on its own. The board-profile code has a private helper that repeats what the shared user-path code should supply. The profile code should take the QWK directory from the one shared source, so that profile names and listings agree with the rest of the reader on where packets live.

Right now this file has a local QwkDirectory() that returns ui::AddBackslash(ui::TheSettings.QWK). ProfilePath and ProfileNames build on it, the first to form the board's .CNF file name and the second to list "*.CNF" there. The packet listing, the reply macros and the command-line packet path do the same appending in their own ways. If the rules for turning the setting into a directory ever change, for example to expand the name or give a default, every copy would have to be found and fixed by hand. So I am moving to the shared ui::QwkDirectory() from ui/user_paths.h and deleting the local helper rather than keeping it as a thin wrapper, which would only hide the call.

ProfilePath and the ListDirectory pattern keep their form. They still add the board id plus ".CNF", or "*.CNF", to a directory that already ends in a separator. I am leaving the ui/settings.h include alone, because other code in this file probably still reads settings, and that needs checking. A test should check that ProfilePath gives the same path as before for a QWK setting with a trailing slash and for one without, and that ProfileNames lists the same profiles. The same swap is going into the other places that built this path from the setting.